The names under which the UI keeps its settings, meaning the section names and the key names, are spelled out as private string constants in each file that reads or writes them. "Setting" and "RosterTable" are each typed out in two places. The dark-theme choice, the RK5 path, the name encoding, the roster table's geometry and header, and the export folder all have their names scattered this way. A typo in one copy would quietly split a setting from its own store, and no one reading the code can see the whole layout at a glance. Every section and key name should be declared once and shared by all the UI code that uses it. The stored values and their spelling must stay exactly as they are today.

Today the main window defines its own kSettingsSection ("Setting"), kRK5PathKey ("RK5Path"), kViewSection ("View") and kDarkThemeKey ("DarkTheme") in its anonymous namespace. Save_Reg, Get_Reg, Init_Path, storeRK5Path, the constructor and mnuDarkTheme_Click use them. The name-encoding menu separately defines kSection "Setting" and kKey "NameEncoding". The roster table window defines "RosterTable" with "Geometry" and "Header". The table export code defines "RosterTable" again for "ExportFolder". Nothing ties the duplicated section names together. Only matching string literals keep them in the same section of the store.

I want one header that declares every section and key, and every file should include it. The obvious alternative is to leave the constants local and add comments that point at each other. That keeps the duplication, so a typo in one copy would still go unnoticed. Another option is to have one module own all settings access behind named getters and setters. That is a much bigger rewrite of code that works. A shared namespace of constants keeps every call site's shape: it is still platform_.settings.get or save with a section, a key and a default. The change becomes purely a matter of naming. The main window's Save_Reg and Get_Reg take a key as QString, so they keep that signature and just pass the shared section constant.

The main risk is changing a spelled value, because that would orphan settings users already have. So each shared constant has to carry exactly the literal it replaces. Those are "Setting", "View", "RosterTable", "RK5Path", "DarkTheme", "NameEncoding", "Geometry", "Header" and "ExportFolder". Defaults and value encodings stay as they are: the dark-theme "1"/"0", the empty default for layout and export folder, and the Automatic key for name encoding. The "Sava Data Path not found" message and the other non-settings constants, like kTitle and kByteOrderMark, are not setting names and stay local. The header should probably use constexpr const char* with internal linkage, since that matches what each file had before and converts to QString the same way.

Besides this file, the name-encoding menu, the roster table window and the table copy/export code all switch to the shared names. I should also search the rest of the project for any other literal section or key strings, such as tests or other windows, that should move too.

A test should pin the exact spelled values of every shared name, so that a later edit cannot rename a stored setting by accident. A round-trip through a fake settings store is also worth having. Saving the dark theme, the RK5 path, the name encoding and the roster layout should land under the same section and key pairs as before.